The seal-naming test for fixed seals builds its own red PNG by hand with QImage and QBuffer. Other seal tests already get their picture bytes from the shared seal test helpers. This test should use those same helpers, so the duplicated image setup and the extra Qt includes go away.

In the VarCellSeals test FixedSealNamesTakeTheFirstFreeNumber, a 4×4 RGB32 QImage is filled red, saved as PNG into a QBuffer, and the bytes are handed to TCell::AddImageFromBuffer. SealTestData already has pngBytes, which takes a colour and a size and produces the same kind of red PNG. The other seal tests use it. Here the same setup is repeated inline, and it is the only reason QBuffer and QImage are included in this file. I'm also tidying the sibling tests that insert a seal row into SystemData.db, so this file should follow the shared helper as well.

The fix is to include SealTestData.h, call SealTestData::pngBytes(Qt::red, 4), and drop the two Qt includes. I keep the size at 4 so the picture stays as it was. The test only needs a valid image index, so the exact size doesn't really matter. The ASSERT_GE on the image index and the expected name ZAD_0001_公章 stay unchanged, and they still pin down the behaviour.